The art generator currently draws only the icon, the logo and the chime, so the charger dialog has no button pictures and no status pictures. That leaves the caption button, the four small buttons (new pack, delete pack, save, info) and the status area blank or broken. We need the tool to also produce bitmaps for each button state, plus the animated charging picture and still pictures, one of them the "full" picture nomove.gif that the dialog loads from the current folder when a charge ends. Every output must be readable by Qt, and the tool must fail loudly otherwise.

Today DrawAll calls DrawIcon, DrawLogo and DrawChime and folds their results into one ok flag. Nothing writes the button bitmaps under res/bitmap or the GIFs the dialog uses for its status picture. The dialog test I want to add copies res/nomove.gif into a temporary folder and expects the picture to be ready after a charge finishes. So that file has to exist and be a real GIF. I add two more steps, DrawSkins and DrawGifs, and chain them into DrawAll the same way, so one failure doesn't stop the rest.

For the skins I need several looks of one rounded face: up, down, hover, focus and disabled. I write one PaintFace(w, h, Look) with a small enum instead of a function per state. It fills with the dialog's face colour first, so the antialiased corners blend into the dialog, since BMP has no alpha. It then draws a gradient face with a one-pixel kBorderBlue border. Hover and focus add an inner rim, orange for hover and blue for focus. The large caption button is 73 by 21. It needs up, disabled, a plain black mask, down, hover and focus, at IDs 146 to 151. The small buttons are 25 by 25 and share the black mask 174. A table maps each glyph to its up, down, over and focus IDs, which keeps the odd numbering in one place. On the down look the glyph moves by one pixel so the press reads as a press. The glyphs reuse PaintBattery and kSpark where they fit, and SaveSkin converts to RGB888 before saving as BMP.

For the GIFs I use the GifWriter with the shared ArtPalette and index 255 as the transparent colour. Qt can read GIFs but cannot write them. StatusPicture draws on ARGB32 and leaves the corners outside the rounded face transparent. The animated 197.gif has five frames with sparkles moving around the battery. It loops, with 30 as the delay argument. Only the last frame gets a disposal value of 1, and I want to check against the writer what that value means. 198.gif is the still, not-full battery. nomove.gif is the full battery with a green tick, and it goes straight under res, not res/gif, because the dialog looks for that name.

A bad encoder could write bytes that no decoder accepts, and the error would only show up much later in the dialog. So WriteGif writes the file, reads it back with QImageReader, checks imageCount against the expected frame count and makes sure the first frame decodes. It logs to stderr and returns false if anything is off. Edge cases: the sparkle loop stops at four places, and frame 0 draws none. The sparkle count depends on frame, so the still pictures, drawn as frame 0, have no sparkles. The last frame draws all four.

Other files change with this. The new includes need GifWriter.h in the build, and the palette must have a free index 255 for transparency. I still need to check that ArtPalette reserves it. The generated files probably have to be checked in or generated before the app's tests run.

The dialog test should show that the still picture shows at start, that animation starts and stops with OnOK, and that a finished charge shows nomove.gif, which differs from the still picture. It should also show that the picture stays empty once the file is removed. On the tool side, reading each GIF back already checks that it is valid.